A hint panel stores the hint it shows as a plain integer, so PlayScene has to cast it back to a Hint before spending it, and tests compare it to bare numbers. Make the panel carry a real Hint, so the chosen hint is typed end to end and mistakes are caught at compile time.

Right now HintSprite takes an int hintNumber and keeps it as std::int32_t. requestHint in PlayScene spends the chosen hint with static_cast<Hint>(hint->getHintNumber()). That cast exists only because the panel drops the type that showHint had when it chose the hint. Any integer can go in, with no check. I will make the constructor take a Hint, keep the member as Hint, and expose it through getHintId(). Then spendHint gets the value directly and the cast goes away. The header has to include the Hints header so the type is known there.

PlayScene's click state also moves into a grouped click struct (hasClicked, cell, preview), so showHint reads click.hasClicked. The test probes change to match: setClicked, and hintCounts() reached through the probe instead of fields.

The HintSprite tests should build panels with named hints such as kHintGoldClassic and check that getHintId() returns what was passed in. The scene tests should check that the requested hint is the one spent from both stocks.